The PPLA and PPLB encoders have several call sites that run past the project's line-length limit. These are the OutlineBox calls in EncodeBox and the TableGridBars/TableGridBarsFromBelow loops in EncodeTable. They break the formatting check and make the code harder to read side by side. Please bring them within the limit. The encoded printer output must stay exactly the same.

In PPLAEncoder::EncodeBox, the OutlineBox call wraps its arguments, but the first line still carries two Tenths(...)-wrapped coordinates plus widthTenths and heightTenths, which pushes it too wide. EncodeTable has the same problem at the head of its range-for: TableGridBarsFromBelow receives Tenths(SheetX(...)), Tenths(SheetY(...)) and thicknessTenths all on one line. This is purely about formatting, so behaviour must not change. The arguments, their order and the records appended to records_ all stay the same. For the box, I move heightTenths down onto the continuation line. For the table, re-wrapping alone still leaves a long line, so I pull the converted origin into local ints x and y before the loop. Those conversions already feed an int-taking parameter, so evaluating them once up front changes nothing. PPLBEncoder gets matching treatment. There the OutlineBox call moves to its own continuation line and the TableGridBars arguments are re-wrapped, with no new locals. No dedicated test is needed. The existing encoder output tests for boxes and tables in both languages should still pass byte for byte, and the formatter check should come back clean.